The shared-memory header and segment classes mix two naming styles. Most methods use PascalCase, such as PublishChecksum, MarkChanged, CopyImageFields, OpenLocked and CloseHeld. A handful of accessors and helpers still use lowercase names: the checksum and changed-flag readers, the segment's header and size accessors, and the file base's load and save. The rest of the storage code is moving to PascalCase for all member functions. These classes should follow the same convention so readers and reviewers don't have to guess a method's name, and every caller should keep compiling and behaving exactly as it does now.

Today SharedHeader exposes checksum() and changed() next to PublishChecksum, MarkChanged and ClearChanged. SharedMemory exposes header() and size(). SharedFileBase declares load() and save() beside OpenLocked and CloseHeld. The readers are thin wrappers, an atomic_ref load or a member read, while load() and save() do the file image load and save. The only problem is the inconsistent naming. The same convention is being applied elsewhere: the logger calls become Debug/Info/Error, the OpenedHive accessors are renamed, and the SidHints helpers are renamed. So this is one step of a project-wide sweep.

The obvious renames are Checksum, Changed, Load and Save. header() and size() are harder. header() can't simply become Header(), because the class template's parameter is already named Header, and a member function with that name would clash with it. So I use HeaderRecord(), which matches HiveRecord() in the page manager. size() becomes Size(). PageManager calls hives_.Size(), and I'm not sure whether hives_ is this SharedMemory template or some container wrapper; that still needs a check. Any std container's size() must stay as it is. I keep the data members (header_, size_, checksum_, changed_) unchanged, so layout and the on-disk image format are untouched.

Every caller has to follow. OpenLocked calls Load. Close calls Save. Load compares stored.Checksum() against the computed hash. MarkChanged uses Changed(). CopyImageFields uses Checksum(). Other call sites of header() and size() probably live in the page manager and region code and should be found by building. Nothing changes at runtime, so the compiler is the main check. The existing load/save tests should still pass unchanged: checksum mismatch throws ChecksumException, a missing file with createIfMissing false returns false with file-not-found set, and a newly created image comes out marked changed.